The day-view tests carry scaffolding that checks nothing. The fake list copies every row it is given into a member no test reads. A continuous-copy helper exists for a single test and pulls in a text conversion header and number formatting. Some includes serve nothing. One assertion only checks that the day and month views agree on the Monday-start check state, which says little about routing. I want the tests trimmed to what they actually verify, and that assertion replaced by one that pins down real behaviour: a command the month view does not handle is not claimed by the day view.

Today FakeList::ShowRows stores the rows in a `shown` member as well as the selection, but only `selection`, `focused`, the font and the background are ever checked. Storing rows that nobody reads suggests they are tested when they are not. So I reduce ShowRows to recording the selected index and drop `shown`. The `Rows` alias stays, since other code in the file may still use it.

QueueContinuousCopy is a fixture method used by one test, ContinuousCopyAppendsTheCopiesAndTellsWhenItStopsAtTheLastYear. Because it takes int arguments, it has to turn them into dialog text with std::to_string and AsciiText, which is why platform/Text.h and <string> are included. I will put the dialog script straight into the test. It chooses ContinuousCopy::Unit::Year, types u"5" and u"3", and presses OK. That reads more plainly next to the expected 2031 date and removes both includes. store/EntryClipboard.h also seems to have no remaining use here. In the day dialog tests I am dropping the copy step and its EntryClipboardText check, and renaming that test to DetailsKeepTheRowAndOnlyAConfirmedMemoCounts. Before that goes, I need to check that copying a row to the clipboard is still covered somewhere.

The routing test shows that the list passes calendar commands to the month view: ID_SIX_WEEKS ends up checked, and the time-display modes behave as radio items. The line comparing the ID_START_MONDAY checked state between the day and month views is weak. If both views read the same setting, or if neither handles the command, it passes anyway, so it cannot tell forwarding from coincidence. The other half of the contract goes untested: what the month view does not handle must fall through to the document and the frame behind the list. I will replace the comparison with a direct check that views_.day.OnUpdateCommand(ID_EDIT_FIND, state) returns false, and add a short comment explaining why.

I chose ID_EDIT_FIND because it is an ordinary edit command that neither the list nor the calendar should own. I should confirm that the day view does not handle it itself, or the new expectation is wrong. The check only looks at the return value. The CommandState it fills is a throwaway, because a view that declines a command should not be trusted to have written anything into it. I could have kept the Monday-start comparison alongside the new line, but it adds no guarantee that ID_SIX_WEEKS does not already give.

Nothing in production code needs to change for this. The remaining tests should still pass exactly as before. The continuous-copy test must still produce four entries, with the third starting at 10:00 on 7 December 2031. The routing test must still show the list regaining focus and the radio behaviour of the time modes. The new assertion fixes in place that unhandled commands are declined rather than quietly swallowed by the day view.